Filling the list box with many lines is slow under Wine. Each inserted line costs several times what it should, so loading a large list drags. The cause is the way the control intercepts its messages to handle the Enter key: every message, a line's insertion included, pays a per-message cost under Wine. Insertion should cost about what a plain LISTBOX costs. The existing key behaviour must stay: Enter on a line reaches the list instead of a default button the main window doesn't have, and a typed carriage return doesn't start an item search.

ListBox::Create installs KeyProc through SetWindowSubclass, passing `this` as the reference data. KeyProc adds DLGC_WANTMESSAGE to the WM_GETDLGCODE answer when the pending message is a VK_RETURN keydown, and swallows WM_CHAR for '\r'. Everything else goes through DefSubclassProc, and WM_NCDESTROY calls RemoveWindowSubclass. The catch is that comctl32's subclass machinery keeps its chain in a window property and reads it on every message. Under Wine, reading a property is a round trip to the Wine server. LB_ADDSTRING, LB_INSERTSTRING and the rest all pass through that path, so every line pays that trip several times over.

I'll drop SetWindowSubclass and subclass the old way. SetWindowLongPtrW with GWLP_WNDPROC installs KeyProc, and the LISTBOX class procedure it returns goes into a new member, controlProc_. KeyProc then forwards with CallWindowProcW. To find the object it reads GWLP_USERDATA and casts through Control* to ListBox*, so no per-message property lookup remains. That only works if the Control base stores its own pointer in GWLP_USERDATA before Create installs the procedure, which I still need to check in CreateHandle. If userdata isn't set by then, `list` would be null on the first forwarded message. Once commctrl.h is gone, I should also check whether anything else in the project still needs comctl32 linked.

Ownership of teardown changes as well. With SetWindowSubclass the chain removed itself at WM_NCDESTROY. Now the object owns controlProc_, and the window can outlive the ListBox part of the object for a moment during destruction. A new ~ListBox therefore puts controlProc_ back when the handle and saved procedure exist, so the window's last messages go straight to the control and never reach a KeyProc looking at a dead object. The WM_NCDESTROY case goes away. Messages sent before the swap in Create, such as LB_SETITEMHEIGHT, just go straight to the class procedure, which is fine. The header needs the destructor declared, the four-argument KeyProc signature, and the controlProc_ member.

A test should confirm that WM_GETDLGCODE with a VK_RETURN keydown still returns the class's code plus DLGC_WANTMESSAGE. It should also check that WM_CHAR '\r' returns 0 without moving the selection, and that other keys and messages still behave as a plain LISTBOX. It should destroy a ListBox whose window still exists and check that no message lands in KeyProc afterwards. Under Wine, inserting a large number of lines should take roughly what an unsubclassed LISTBOX takes, rather than a multiple of it.